The Wine end-to-end tests carry their own helpers for reading and writing whole files and their own wrapper around the game's SQLite database, apparently duplicating what the shared test support already offers. Two copies can drift apart in behaviour and dump format. The Wine suite should rely on the common test support for file access and database inspection, so every suite reads and compares game data the same way.

Today this header forward-declares sqlite3 and declares ReadBytes, WriteBytes and a GameDatabase class whose Rows gives typed cells joined by "|" and whose Dump gives one "table|cells" line per row. The source file implements all three: ReadBytes opens with full sharing so a polling test never keeps the worker from rotating the log, and WriteBytes reports a failed write or close. The shared support (support/support.h and support/tables.h) apparently covers the same ground as test::ReadWhole, test::WriteWhole and test::GameDatabase. I'll drop the local copies, include those headers, and pull the names into gearloft::wine_e2e with using-declarations so WindowsGame and the tests keep unqualified calls. That is less churn than qualifying every call site. The sqlite3 forward declaration is no longer needed here.

The shared GameDatabase::Dump probably does not return the flat vector of strings the tests compare, so every comparison needs DumpLines(db.Dump()) to keep the same shape. That covers the stored originals in the script round-trip and fault-containment tests and the dump in each game run. Every ReadBytes or WriteBytes call in WindowsGame, the long-path test and the others becomes ReadWhole or WriteWhole. I still need to check that ReadWhole opens files with the same sharing, because the log-rotation and long-path tests depend on it. The existing tests already pin down what matters: after the scripts are removed, the tables must match the original dump line for line, and a fault must leave the database as it was.